The bulk-run results window offers only a "Problems only" filter. On a big run, an operator looking for one phone has to scroll through every row. They should be able to type a MAC address in any spelling (colons, dashes, dots, no separators, either case, or just part of one), or a row number, and see only the matching rows. Copy and Save should follow the narrowed list.

Today ResultsView puts the m_failuresOnly checkbox in the slot above the table through layOutRowTable. FailureFilterModel::filterAcceptsRow only tests kFailedRole when "Problems only" is on. Nothing lets the operator narrow the rows by text. I want a QLineEdit held in m_filterBox, exposed through filterBox() so tests can drive it, and sitting in a row beside the checkbox. Its textChanged signal goes to a new setTypedFilter on the proxy and then to updateButtonTexts, so the Copy and Save labels stay right.

Qt's plain regex filter would not read "aa-bb-cc" as matching a cell holding "AABBCC". So the typed text is parsed once into a RowSearch. A full MAC is compared through mac::canonicalMac. A partial MAC is compared as lower-case hex digits with separators dropped. A number shorter than six characters is taken as a row number or a place. Anything else is a case-insensitive substring search over every column. Both filters must apply together. Tests should cover each spelling of a MAC, a short number against a long hex fragment, and the combination with "Problems only".